On/off settings are kept in GameSettings as 16-bit numbers, with -1 or 1 meaning "on" depending on the key. Code that reads them has to know which. They should be plain true/false in memory, while existing settings files keep reading and writing as before.

Today the key table treats on/off values in two ways. Background, GroupPreview and Symbols use Clamp::Boolean, so any non-zero value becomes -1. Sound uses Clamp::None, so whatever is stored is kept, which is 1 from the options dialog and -1 from old versions. The fields are int16_t, so "on" can mean -1 or 1 depending on the key. I am turning those fields into bool and giving each key a storedTrue value: -1 for Background, 1 for Sound. Reading treats any non-zero as true, and writing emits storedTrue or 0. That keeps the text in existing files the same. Clamping to a -1/1 convention instead would still leave callers comparing numbers.

This command-line helper builds GameSettings with brace initializers, and its seed and options modes then write them to the store. In the seed settings, two positions hold -1. Brace initialization rejects -1 for a bool as a narrowing conversion, so these must become true, and the two zeros in the options settings become false. Other code that builds GameSettings by position probably needs the same pass. Tests should pin how stored -1, 1, 5 and 0 read back for each flag. They should also pin which text each flag writes back, and the options run should leave both flags stored as 0.